The sales-large benchmark file is reused whenever a file of that name already exists in the folder. A run that is cut off mid-generation, or a file left there by something else, then gets benchmarked as though it were valid. The file should be rebuilt unless it is a finished product of this generator, like the other benchmark files.

Right now SalesLargeDatabase joins "sales-large.mdb" onto the folder and returns that path as soon as a file exists there. Otherwise it copies the large file straight onto the final path and fills it in place. An aborted run therefore leaves a half-built file that every later run accepts. The caller also has to pass the key, even though the other benchmarks take it from the folder's settings. The shared PrepareBenchFile helper is now being changed to mark each file with its maker's name in the application id and to check that mark. The other benchmarks, such as the repeated-large and stock files, now go through it. So I want the sales file to use it too, rather than adding its own existence check or writing a temporary file and renaming it by hand.

I'll move the body into a local generate(large, path, key) and wrap it as a maker named "sales large database". SalesLargeDatabase drops its key parameter and returns the path from PrepareBenchFile, so the callers need updating. QFile::copy will not overwrite an existing file, so I need to check that the helper clears any leftover work file before calling the maker. A test should cover two cases: a file with the wrong mark or no mark gets regenerated, and a finished file is reused without being rebuilt.